The game's loop runs a frame tick every 16 ms even when nothing on screen changes, which keeps the CPU busy while the player idles in a menu or a halted game. The loop should sleep through ticks that would change nothing, and the screens must say how many such ticks lie ahead.

The router ticks the current screen, then either the screens registered to tick while play is halted or the Play screen, and then the screens that run after the screen buttons. For the loop to sleep safely, it has to know how many upcoming ticks leave all of that without effect. Each screen now reports its own count: 0 when busy, kStillUntilWoken when it is idle until input, a timer or posted work. The router should take the minimum over exactly the screens it would tick now, so it mirrors TickScreens and TickAfterScreenButtons, and it has to pick by playHalted the way they do. Panel motion belongs to the stage, not to any screen, so if any panel is moving I return 0 at once.

A null screen, such as a passing state or a missing Play, must not count. The result starts at kStillUntilWoken and only ever goes down, so std::min is enough, and I need to include <algorithm>. The screen base class defaults to 0, so any screen I have not thought through stays busy. A test should check that a moving panel gives 0, that the halted and running sets are chosen correctly, and that the minimum is taken across the current screen and the after-button screens.